On processors with AVX-512, the flat polygon fill still sets its long rows with at most 32-byte stores. A 64-byte path is wanted there. The crosscheck test also needs to hold every store width to the same bytes, not just the widest one the machine happens to pick.

Right now fill_flat_unguarded sends a polygon whose right − left reaches WIDE_ROWS_BYTES to fill_rows_avx2 whenever shade_span_avx2_available() says yes. Otherwise it takes the narrower path. I'm adding fill_rows_avx512, gated by fill_avx512_available(). It writes a span of at most 64 bytes as one masked store, with the mask from _bzhi_u64 over count, so no span length picks a branch. Longer spans use an unaligned first and last store around aligned 64-byte stores. Once that path exists, an AVX-512 machine would never reach the AVX2 or 16-byte code again, and nothing would check them. So I'm adding a global cap, flat_fill_widest_store, defaulting to 64, and each wider path checks it before running. I chose a cap over forcing one specific path so that a width the processor lacks just falls to the next one down.

In the crosscheck, each flat trial sets the cap to 16 << (trial / 2 % 3), which cycles through 16, 32 and 64. Dividing by two probably keeps the cycle from locking onto whatever alternates per trial. After do_filled_poly I set it back to 64 so later code sees the default. The test should require byte-for-byte agreement with model_flat_fill at every width. It should especially cover spans of exactly 64 bytes and just over, which is where the masked store hands off to the overlapping wide stores.